The simulator has no way to play a smoke-meter daily check against a filter of known opacity. We want the simulator to accept a filter percentage, for example 99.99, and play a check scenario for that value. Values of 0 or 100 and below or above must be refused with a clear message. The option must not be combinable with an explicit scenario, so that a run is never ambiguous.

Today parseSimArguments knows scenarios such as smoke and file, a steady value via --k, and stray options. It has nothing that drives the reference-filter check that the record and report side is starting to handle. The report test renders a filter check and expects a 烟度计日常检查报告 page with no 自由加速 text, so the simulator needs to be able to produce such a check. I am adding a --filter option that takes a percentage. It selects a scenario named "filter" and stores the value in options.checkN as hundredths, so 99.99 becomes 9999 in a qint16. I could instead make the value a parameter of --scenario filter. A dedicated option is simpler to validate, though, and it makes the value mandatory in a way the "file without path" case shows is otherwise awkward.

For edge cases, 100 has to be rejected with "--filter: expected a percentage above 0 and below 100". 0 is rejected by the same bounds, and the error tests pin down 100. Combining --filter with --scenario smoke is an error that says --filter plays a scenario of its own. The tests should pin down both error rows and the successful parse: status Run, scenario "filter", and checkN 9999 for 99.99. That last case proves that 99.99 converts exactly.